Setting a form's language currently turns every hint text into a full string, even though most hints are never read as strings. Hint setters copy the text at once anyway. Assigning hints should stop building those strings, while captions and what users see stay the same.

In TFParGen::Set_Lang every hint is fetched through Lang_Text. That returns a const std::string& from Lang_Texts[n], and the table's operator[] turns a slot into a std::string before handing it back. This happens for the OK/Cancel hints, inside the row lambda, and inside the octetHints lambda, which walks four consecutive hint numbers. The setter copies the text straight away, so building the string is wasted work. The new View on the table reads a slot as it is: its Waiting data if any, otherwise the made string, otherwise empty. Lang_View wraps that with the same bounds check as Lang_Text, giving an empty view out of range.

I switch only the hints. Captions keep Lang_Text, because captions are probably read as strings elsewhere. The view is valid only until its slot changes, and that is fine here because SetHint copies at once. I still need to check that SetHint accepts a string_view. The other forms get the same treatment. A test should show that the hint text matches what Lang_Text gives, and that a number out of range gives an empty hint.